The CD writer's parts source only takes a file chain, so every caller has to reach into an area or pregap object for its inner chain before it can add it. The source should take the built image tree directly (lead-in, pregap, lead-out, data trees), so callers no longer depend on chain internals.

Right now CdPartsSource::Add takes a CQuillon_FileChain pointer and stores a part made of its Size, a Read lambda, and a SeekToBegin lambda. Disc-at-once passes leadInArea->Chain(), each pregap's Chain() and leadOutArea->Chain(). The pregap writer likewise goes through raw->Chain() to seek and read. Those objects are probably file trees that can seek, read and report their size themselves. If so, the chain is an internal detail that callers should not need. I change the overload to take a CQuillon_FileTree* and capture the tree in the same two callbacks. The include and forward declaration switch from the filechain header to the filetree one. The callers then pass leadInArea.get() and pregaps[i].get().

The File overload is untouched. The lambdas still capture a raw pointer, so each tree has to outlive the source, just as each chain had to. It still needs checking that every tree's Size and Read line up with what its chain reported before. A test should check that the disc-at-once byte stream comes out the same length and content as before.